The wave scene's grid state is four separate globals: the points, faces and their two counts. The cell scene also writes into that grid. Gather this state into one named owner so it is clearer which code touches it. Scene entry points should also receive the show step that drives them.

Today the header exports grid_points, grid_faces, grid_point_count and grid_face_count as loose externs. The counts default to 561 and 1024. draw_grid reads all four, build_wave_grid and the height updaters write the points, and build_flat_grid in the cell scene reuses the same arrays for its 9x9 plane. Nothing ties these together. The cell scene's own globals are being gathered into one object in the same pass, and timeline and engine state are being reached through named objects. I'm wrapping the four into a WaveState struct with the same defaults and exposing a single extern wave instance. That way every use reads wave.grid_points and the like.

run_wave_scene now takes a const ShowStep&. I forward-declare ShowStep so the header doesn't need that type's header. Every caller and the definition have to change. The comment about scene_time now names timeline.scene_time. A test should check that the wave grid still builds to 561 points and 1024 faces. It should also check that the heights for a given scene time come out the same as before.